The event-creation tests, and several neighbouring test sources, do not match the project's automatic formatting. Some lines run past the column limit, table initialisers have ragged column alignment (one row of the note-name table even holds more entries than the rows around it), and long expectations wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn that buries real changes in reviews. The wanted outcome is that these files are exactly as the formatter leaves them, with every test value, its order and its behaviour unchanged.

The tests in this file compare the dump lines written by `EventCreation` against literal `Lines` lists, and they drive helpers such as `creatorDuration`, `creatorVelocity`, `creatorChannel` and the note reader from tables of `Case` structs. All of that is correct. The problem is only layout. The `EXPECT_EQ` in `OkAtOnceMakesOneQuarterNoteC` and the `expected` list in `RepeatedGroupsFollowEachOther` keep two long dump strings on one line, past the column limit. The case tables were aligned by hand, so their column padding is uneven. In `NotesFromNamesNumbersAndOctaves`, one row carries six entries while the rows around it carry five, which breaks the visual grid. The chord test instead lists each expected line on its own row.

The cause is that these sources were written or edited without the formatter being run. The fix is to run the project's formatter, probably clang-format with the repository's settings, and accept its output. I could hand-tune the layout to whatever reads best, but that would drift again the next time someone formats the tree. The point is to make a format pass a no-op, so the formatter's choice is the one to keep, even where its line breaks look a little odd. One example is breaking after `EXPECT_EQ(` and putting `written(c)` on its own line.

The main risk is changing data while moving it around. I need to confirm that every table keeps the same entries in the same order. The duration cases must still run from "1/1" through "1/128". The note cases must still hold all 24 entries, with "g#"/"5" refused and "g"/"5" giving 127, now repacked five to a row. The velocity/channel/repeat cases must keep their nine entries. The expected dump strings in `OkAtOnceMakesOneQuarterNoteC`, `RepeatedGroupsFollowEachOther` and the chord test must stay byte-identical. Only whitespace and line breaks should differ. Comments must stay attached to the right lines, for example the `// -1: refused` note on `expected` and the `// g from the end of the e` remark.

The same treatment applies to the sibling test sources that are out of format:
- the window-editor test, with its `dumpLines` loop body, the `wxTEST_DIALOG` call and the creator expectation;
- the dialog tests, with the `editor()` and `creator()` factories, the button table and the `runModal` lambda list;
- the shared helper header's `readDumpFile` signature;
- the event-editing tests, with the trailing comments on `kWalk` and the `steps` table.

Handling them together is better than leaving a half-formatted test tree, and none of these edits touch behaviour either.

Because nothing semantic changes, no new test is needed. The check is that the whole suite builds and passes with the same results as before. Running the formatter over these files afterwards should change nothing. Any difference there would mean I either missed a file or the configuration disagrees with what I produced.

I also want to compare the files with whitespace ignored, to confirm that only layout moved. That comparison should show no token-level difference in any of the touched test files, and in particular no string literal, number or case entry that was added, dropped or reordered.